Several parts of the simulator each carry their own ASCII upper-casing or case-insensitive comparison helpers, and they differ slightly in form. The system-module lookup here has a private `upper`. We want one shared text routine used everywhere, so that module, device and service names all follow the same case rules and fixes land in one place.

In this file, `system_module` upper-cases the requested name with a local `upper` that maps only a–z to A–Z. It compares the directory part of a path against `system_directory`, also upper-cased, and appends ".DLL" when there is no dot. The device-setup and driver-lookup code have their own variants of the same thing: an `upcase`, a per-character `upper`, and an inline lambda. I'm moving this work into `hvsim/format.h` under the `text` namespace, with `text::upcase`, `text::ascii_upper` and `text::equal_nocase`. This file then includes that header and calls `text::upcase` in both places.

I keep whole-string upcasing here, not `equal_nocase`, because the key gets sliced after the last slash and then extended, so it needs a mutable upper-cased copy. The behaviour has to stay ASCII-only, leaving non-ASCII characters as they are. A test should check that lower- and mixed-case names, with or without a system-directory path and with or without an extension, still resolve to the same module. It should also check that a path in some other directory still gives nullptr.